When the controller answers a request too late, that answer is still in the line when the next request goes out, and it arrives just ahead of the next reply. Today the link often takes the stale frame. A live sample ahead of a mode-switch acknowledgement, or an EEPROM block for the wrong address, uses up a retry or fails the operation outright. A command thread can also wait a long time for the line behind the live acquisition worker, and a stopped procedure still sleeps out its full pause. The link should take the right answer, give a waiting command the line promptly, and react to a stop at once.

Here is what exchangeFrame does now. It takes a plain CMutex, purges the receive buffer and writes the request. Then it reads a single frame, checking the header, body, check word and minimum record size, and returns that frame. If an earlier attempt failed (unsettled_), it calls settleLine afterwards. It never asks whether the frame it took is the one this request wanted. That judgement happens later, in request. A wrong type either costs an attempt or, with stopOnOtherType, ends the whole operation. A wrong acknowledgement or address costs an attempt. Stale answers come out exactly this way: a late reply to request N sits in front of the reply to N+1, and purgeIn cannot catch it because it was not there yet when the purge ran.

Replies carry no request identity, so the only usable signal is position. Of two frames back to back, the later one is the answer. I will give the exchange the request_rule_t it is serving and factor the rule test into a static accepts(). It checks the reply type, needDone against CMD_DONE, and the matches predicate. request then uses accepts() too, so the two cannot drift apart. I will also split frame reading into readFrame, returning Frame, Bad or None. Whenever unsettled_ is set, or the first frame fails the rule, I do one more read with the short quietMs timeouts. If a frame follows, I take it and count it in lateFrames_. If nothing comes, I keep the first frame. If garbage comes, the attempt is malformed. I prefer this to simply retrying, because a retry sends a fresh request and invites yet another late answer. settleLine drops out of this path, and I still need to check whether anything else calls it.

There are a few edge cases. A lone frame of the wrong type must stay a failed attempt; it must not be waited out forever. A frame that does match but follows a failed attempt still deserves the look behind, since the matching one may be the old acknowledgement. In quiet mode a partial header means the frame has started, so the rest is read at normal timeouts. Because a serial failure raises CRSError, the line's timeouts have to be restored even when an exception is thrown. readBehind does that with a small scope guard around readFrame. readFrame now does the byte-order swap itself, and exchangeFrame copies the chosen frame into buf.

For the starved command thread, I replace the exchange mutex with CFairMutex. A waiting thread then gets the line before the live worker's next exchange. exchangeMutex() and callers that lock it, such as the benchmark, change type to match. I also add a reply hook, called with the mutex still held, so simulator tests can see which request a reply answered.

For stopping, pause waits in 50 ms slices while CRequestCancel::active(), ends as soon as CRequestCancel::requested(), and request returns false right after the pause once a stop is pending. An operation_scope_t in request keeps an operations counter, and operationRunning() exposes it so the port is not closed under a running operation. The nested stored-errors request passes no rule, so it behaves as before.

Tests should pin down four things. First, a diag sample ahead of an acknowledgement: one request sent, the acknowledgement taken, one late frame. Second, an EEPROM block of another address ahead of the wanted one: the later block is taken. Third, a lone diag frame: two requests and nothing skipped. Fourth, the acknowledgement of a failed attempt followed by its own: the second is taken. A further test should check that the fair mutex hands the line to a queued thread before the holder's next turn.